The main window's Start and Stop buttons do nothing: no measure is rendered, nothing is looped to the sound output, and the playhead never moves. Playback should start on Start and stop on Stop. Tempo, note and time-signature changes while playing should keep the beat. The test suite needs to see the playback state to check all of this.

The test accessor struct already exposes colours, whether Timer1 is running, and the panels. It has no way to read the timer's interval, the loop's length and offset, the start time, or the wav memory stream. It also cannot fire the timer on demand. The new playback tests drive a fake sound clock and need all of these. They check that Start sets WavLength to 88200 and WavOffset to 0, that TimeStart takes the clock value, and that the stream holds the header plus samples with its position back at 0. After a restart they check that the offset keeps the phase.

So I add thin forwarders to the private fields, in the same style as the existing ones. MemoryStream comes back as a const reference because it is now a TMemoryStream rather than a byte vector. Timer1Timer() calls the window's own timer slot directly, so a test can advance the clock and then redraw the playhead deterministically, without waiting on a real QTimer.